The colour-bars test in PinPictureTest fails when the capture chain still holds one frame after all buffers run out, because that frame is delivered on the next request instead of being counted as dropped. The test should accept this behaviour and still verify the picture numbering and drop count.

Today the test checks that four frames are delivered and that the filter reports at least three drops. It then checks that the second request's frame carries a PictureNumber equal to delivered plus dropped, and a DropCount equal to the reported drops. Of the three frames that found no buffer, the chain may still be holding one, which then reaches the next request. In that case only two are counted as dropped, so the lower bound of three is too strict for behaviour the pipeline is allowed to have.

Rather than force the chain to release or discard that held frame, I would relax the expectation to a range of two to three drops. I also add an upper bound of three so a real over-count is still caught. The PictureNumber and DropCount checks stay tied to counts.Total() and counts.dropped, so the numbering must still agree with whatever the filter reports in either case. A short comment explains why two is acceptable.